The randomized editor fuzz test never feeds the editor damaged input, and several editor entry points never get exercised. It only opens files it saved itself, intact. It only moves the mouse as part of a press/drag/release sequence. It never changes the point spacing or clears the grid frame. So crashes or model corruption on truncated or overwritten `.x` and object files, or on stray moves between other actions, go unnoticed. The run should also open broken copies of saved files, expecting a clean error or a consistent model. It should also send lone mouse moves and exercise spacing and grid-frame changes, all under the same undo/redo checks.

Today the fuzzer picks an action kind with Below(100) and walks a chain of ranges. The final else branch calls UndoFaces and records Undone or Refused depending on the count. Every opened file comes from m_objectFiles or m_xFiles, which are written by earlier save steps and read back intact. So the readers ReadXImport and LoadObjectFile only ever see well-formed input. MoveInView only runs inside the mouse-press branch, where a matching press set up the drag.

I want to widen the draw to Below(110) and turn the UndoFaces else into an else-if for kind < 100. That leaves the first hundred kinds exactly as they are and adds ten new kinds at the end. Inserting the new kinds in the middle would shift every existing bucket and change what each seed means for the current actions. Appending keeps the old weights in proportion, and the new kinds stay rare.

Four of the ten go to a lone MoveInView, at a random mouse point with the button down except one time in five. It continues whatever drag the latest press began, with other actions possibly in between. The call needs a drag point that persists across steps, so I'll keep an m_lastDrag Vector member for the copy drag's last grid point. In draw mode with the button down, a move can add geometry, so I'll classify it as Maybe with the step-extension flag set. Otherwise it should leave the model untouched and counts as a Selection.

SetPointSpacing gets two slots and draws from zero, one, 2.5, a negative value and 1e9, to reach degenerate cases. ClearGridFrame gets one slot. I'm treating both as Selection, meaning they must not change the model or record a step. If the harness flags that, then one of them really does touch the model, and I'd need to look at it.

The last three kinds open a broken file. I pick .x or object file evenly from the saved lists, and the step is Refused if the list is still empty. Then I read the bytes with QFile. Half the time I truncate to Below(size), which can mean zero bytes. Otherwise I overwrite eight random positions with random bytes. An empty source is left untouched, since Below(0) would be meaningless. The result goes to a per-step path under t.Path, named with m_step so files don't collide. Then I read it with the matching reader. If reading fails, the step stays Refused and the model must be unchanged. If it succeeds, I call RememberNumbering and then ImportX or ReplaceModel, and classify the step through Of(ok), just as the intact-file open path does. A corrupted file can still parse. In that case it has to come out as a consistent model that undoes and redoes like any other import. The log line carries the byte count and both result messages, so a failure can be replayed from the seed.

The header comment should gain a line stating the new property: broken files open either with an error or as whatever they hold. What the harness then pins down is that no reader crashes or partly mutates the model on failure. Successful opens of damaged data must still pass the full undo-to-empty and redo-to-end walk at the end. Lone moves and spacing or frame changes must record nothing unless they actually draw.